The event-handling source and its tests do not follow one consistent layout. Some statements wrap well before the column limit, others run past it, short switch cases sprawl over several lines, and trailing comments are aligned by hand with uneven spacing. Running the formatter over these files produces a large diff, so a formatting check fails and real changes are buried in whitespace noise at review time. The files should match the formatter's output under the project's 120-column style, with behaviour, strings and tests left untouched.

The port setup in TDME::StartPorts wires a set of lambdas onto each port: OnUserEvent, OnIONotify, OnSystemNotifications and the rest. Each one forwards its arguments to the matching TDME method. Several of these lambdas break their parameter lists or bodies at points that a 120-column formatter would not pick. The same happens in the MakeDriver call, the StoreEvent and AutoAddCard signatures, the trace note in StoreEvent, the IOFunctionName lookup in OnInputEvent, the CtrlLog call in OnRxTxEvent and the import error trace in ImportStep. The code looks as if it was wrapped at a narrower width and never reflowed. Nothing is wrong at run time. The problem is that the formatter disagrees with the file.

My approach is to run the formatter and accept what it produces, rather than re-wrapping by hand. Hand edits would only create the next round of drift. Under the 120-column style, lines fill up to that limit. Lambda bodies either stay on the closing line of the parameter list or move to their own block, depending on what fits. The nested Fmt call in the StoreEvent trace moves up beside the category argument. Calls wrap after the assignment or the opening parenthesis when the whole argument list fits on the next line. The sjIDChange and default cases in OnSystemNotifications collapse onto single lines. That tells me the style allows short case labels on one line. The other cases in that switch, which have more than one statement, stay multi-line.

I have to confirm that nothing observable changes. The two-piece string literal in the StoreEvent trace is still joined by adjacent-literal concatenation, so the traced text is the same. Every collapsed case still ends in break, so no fallthrough appears. The argument order in each lambda forward and in the MakeDriver, Fmt and StoreEvent calls must come out exactly as before. The casts to uint32_t and uint8_t must survive as well. The comment about the PIN staying out of the trace remains where it is. Since this is whitespace only, the object code should be identical.

The tests need the same treatment, or a format check will still fail on them. The helper Has is one line a little over 120 characters, so it breaks into a body. Some EXPECT_EQ and EXPECT_NE calls re-wrap. One door-sync table entry in the test table is too long for a single line, so the formatter splits it into one field per line. The trailing comments in the stop-handler trigger list get realigned to one column, two spaces past the longest entry. In the card import tests, the simulator card list joins into one line, and a Logs comparison wraps. Other files probably carry similar drift and need a look as well.

I will not touch logic, names or messages along the way. Mixing a real fix into a reformat would make both harder to review. The misspelled "Proccess" in the log texts stays as it is, because the tests compare against it literally.

As for verification, no new behavioural test is needed. The existing handler, long-queue, door-sync, stop and import tests should pass unchanged, since their expected strings and vectors are the same values, only reflowed. What should be pinned down is that a formatter check across these sources reports no differences. That check is what keeps the files from drifting again.